The window's menu and toolbar actions have no real icons today: at most they carry a placeholder picture. Each action that should have an icon, such as Exit or Save to File, needs one from the desktop's icon theme so the menus and bars look native and can be scanned at a glance.

The header now offers only picture(int index) for the main window's image list, plus constants such as kPicDatabaseActive. Nothing maps an action to an icon, so actions like actExit or acSaveToFile show whatever placeholder they were built with, or nothing. I want an icon looked up by the action's object name, because that name is already the key RunAction uses, and the name should resolve to a freedesktop theme name. Where the desktop supplies no theme, Breeze is the fallback. A name with no mapping gives a null icon rather than some default, so callers can tell the two cases apart.

Alongside that I need a pass over a whole window: every action in its menus and bars whose name has an icon gets that icon, replacing any placeholder. Actions without one keep what they have. That pass is declared on a QWidget, so a forward declaration is enough in the header. Tests should check that a known name returns a non-null icon, an unknown name returns a null one, and that after the pass a placeholder icon has been replaced.